Opening a custom paper file with a long list of settings is far too slow. Every key lookup opens and scans the whole file again, so listing the names and entries of a file with thousands of settings re-reads that file thousands of times. The limit on entries should also rise from 999 to 9999, matching what "Media%02d" can number. Files written by other programs, with LF line ends, comments, extra sections or unknown keys, must keep reading exactly as they do today.

Right now `CustomFile::ReadValue` builds a fresh `LineIniReader` on `files_` and opens `fileName_` for every lookup. It then asks `FindKeyInSection` for one key. `Open` already performs one lookup for "Model" in `kBase`. Reading names and entries then performs several lookups per setting, so the cost grows with the number of settings times the file size. At 999 settings that is tolerable. Raising `kMaxEntries` to 9999 makes it unacceptable.

I plan to read the file once, at the first lookup after `Open`, into a map of section names to key/value maps held in an optional member. Every later `ReadValue` then becomes two map finds. I prefer this to tuning the line reader, because the cost comes from the number of opens and not from how each open scans the file.

The parse has to accept the same lines `FindKeyInSection` accepts. A section header is a line starting with "[" that is at least two characters long and ends in "]". Any other line starting with "[" ends the current section, so the keys under it are skipped. Lines before the first section are ignored. So are lines with no "=", or with "=" as the first character. The key is everything before the first "=" and the value everything after it. The first occurrence of a key wins, which `emplace` gives me. A section name that appears twice merges into one entry, and I should check that `FindKeyInSection` treats that case the same way.

If the file cannot be opened, I still mark it as loaded and leave the sections empty. Every read then returns -1 without trying again. `Open` must reset both the flag and the cache, because it immediately calls `ReadValue` for "Model". The header comment on `Open` should say that the file is read once.

Tests should cover LF line ends, CR-only files being rejected, comments and unknown sections and keys, a file from another model, and a file with 2000 settings where the count, the last name and the last entry all read correctly.